Today the SDL input layer ignores every host-window event except close. When the user iconifies the host window or brings it back, the program never hears of it. The runtime needs to know each time the host window goes to its icon and each time it returns, reported once per change. Only then can it keep the program's own minimised windows in step with the host, the way they would behave on XP's taskbar.

At present SdlInput::Translate maps SDL_WINDOWEVENT to nothing unless it is SDL_WINDOWEVENT_CLOSE, which falls through to the quit case. I want to report minimise and restore as host events. SDL makes that awkward. RESTORED also fires when a maximised window goes back to its normal size. A window that was maximised before iconifying comes back from the icon as MAXIMIZED, not RESTORED. So I can't map the events one to one. I'll keep a minimized_ flag in SdlInput and report a restore only when the flag was set. A repeated MINIMIZED, or RESTORED twice in a row, then produces nothing, so each change is reported once. Close still becomes kQuit, and other window events such as focus loss or hidden stay dropped.

The enum needs the two new event types, and the test helper Describe needs names for them. Probably the headless backend and the runtime loop also need to handle them. A test should walk through this sequence: maximise, then un-maximise (no event), iconify, hidden, iconify again, restore, restore again, iconify, and come back maximised. That pins down exactly one event per change.